The random walks of user sessions never press keys, neither the panel's own keys nor a question's answers given by key. They also always run on a single display scale. Walks should cover keyboard use and should run at a chosen display scale, so that both kinds of behaviour get exercised.

Today WriteRandomWalk takes a seed and an action count. It writes opening lines for the host, the documents and the panel, and then a sequence of actions drawn from std::mt19937. The action list covers selections, clicks, typed names, presses, answers, ticks and so on, but has no key presses. Nothing lets a caller pick the display scale. I'm adding a dotsPerInch parameter and writing a display line among the opening lines, between host and documents. I'm also adding keys to the action mix: the panel's own keys, and key answers to whatever question is open.

Every caller of WriteRandomWalk has to pass a scale, and those call sites still need a look. The scenario language probably needs a display statement and a key statement if it lacks them. Because adding draws changes the sequence for every existing seed, stored walks keyed by seed will shift. A test should pin that one seed at one scale gives the same text twice, that the display line carries the given scale, and that key actions appear across some seeds.